When a dialog is shown, the dialog host never builds its own layers. Frames can then keep whatever the previous screen left in the buffer instead of showing the captured backdrop. The host should also build the widgets for the requested dialog kind. It should also name itself and its dialog kind in the developer trace. The screen controllers now run in a screen host instead of the concrete main window, and the dialog host has to follow that.

Today DialogHandler::ShowDialog records the kind, the data and the previous controller, and takes that controller's ScreenShot as Backdrop. Nothing else happens: the backdrop is only drawn in handleUpdateForeground, and createBackground is never called. So the static layer and BackgroundCache are never remade for the dialog, and each frame starts from stale contents. I'll move the backdrop drawing into handleCreateBackground so it becomes the first thing in the static layer. Then ShowDialog calls createBackground and UpdateBackground so the cache copies that layer. Before doing that, it looks up the kind with FindDialogKind and runs its builder. An unknown kind simply builds no widgets, and a missing Backdrop still leaves a fresh, empty layer.

GameHandlerClass moves under screens and takes a ScreenHost, so the DialogHandler include and the Constructor signature change with it. I'll override ScreenName to append the kind's name, or the number when the kind is unregistered. Tests should pin down that the backdrop sits in the layers after ShowDialog, and check ScreenName for a known kind and for an unknown one.